The test for destroying the update-check manager during a stalled check asserts a 3000 ms bound that is tighter than the behaviour needs, so it can fail on a slow or loaded machine. It should still catch a job that ignores abandonment, without flaking.

The test starts a check against a server that never answers, then resets the manager and times how long the destructor takes. It expects under 3000 ms. Abandoning the request should end the job within the network layer's step of about one second. A job that ignores the abandonment would hold the destructor for its whole 4000 ms limit, and the connection itself would wait 8 s. The 3000 ms bound mostly measures machine speed rather than that difference.

I am raising the bound to 3900 ms. That is still below the 4000 ms job limit, so a job that ignores abandonment still fails, and it leaves plenty of room above the roughly one second expected. I am rewriting the comment to explain both ends of the bound. The later check stays as it is: pumping for 300 ms to confirm that a posted result finds no manager. Alongside this, other timing tests in the project are being loosened or rewritten in the same spirit.